The person list still keeps its own copy of every person's bookmark, taken from the recordset on each refresh and compared in full whenever the current person changes. With very large files this costs memory and time in proportion to the number of people. The recordset is moving to reading its row ids lazily, so a full copy would also force every id to be read. The list should hold only what it needs: its row count. It should follow additions and deletions anywhere in the list, several at once, without rebuilding, and rebuild only on a genuine re-read.

Today `suit` decides what happened by comparing lists. It treats the call as the same list when the recordset pointer and `table_` match. It copies `personne.signets()` into `signets_` and checks three cases. If the vectors are equal, only the previous and current rows are refreshed. If the old vector is a prefix of a longer new one, it inserts rows at the end. If exactly one element is missing, found with `std::mismatch`, it removes one row. Anything else resets the model. `rowCount`, `data`, `element`, `tranche` (through `signets_.mid`) and `ligneDe` (a binary search, then `indexOf`) all read `signets_`.

The cost is the whole-vector comparison, which runs on every call, and a call happens on every move of the current person. The recordset is switching to a bookmark store that reads rowids in slices. Its `signets()` now builds a complete `QVector` by reading every entry, so the list must stop using it. The guessing also has gaps. An added person now goes to the rank the bookmark store gives it, which may not be at the end, so the append case misses it and triggers a reset. Two deletions, or an addition and a deletion, between calls also force a reset.

Rather than diffing lists, I let the recordset say what changed. It now keeps a log of additions and removals, each with the rank it had at that moment, plus a read number that changes on every open and every `Requery`. The model stores `lecture_`, the count of log entries already applied in `changementsVus_`, and `lignes_`. If the pointer and read number match and no new entries exist, I refresh the two rows as before. Otherwise I forget the cached slices once and replay the new entries in order, each as a single insert or remove at its recorded rank, adjusting `lignes_` between the begin and end calls. I keep replaying in order because ranks are only valid relative to the entries before them. A different pointer or read number still resets, taking `RecordCount()` and the current log length as the new baseline. Keeping a private snapshot to diff against would bring back the memory cost this is meant to remove.

Row lookups now go through the recordset. `tranche` fetches `signetAuRang` for each row in the slice. It caps the slice at the smaller of `lignes_` and `RecordCount()`, because between a change and the next `suit` the recordset can have fewer rows than the view shows. `element` can then no longer fall back to a stored id, so it returns -1 for a row the slice did not cover. `ligneDe` guards against a null pointer and negative ids, then asks `rangDuSignet`. It rejects any rank at or beyond `lignes_`, since a person added but not yet followed must not map to a row the view lacks. `oublieLesTranches` bounds its `dataChanged` range by `lignes_`.

The header changes with this: the three new members replace `table_` and `signets_`, and the class comment now says the list holds a count, not bookmarks. Other callers of `Recordset::signets()` that relied on a cheap shared reference probably need a look, since it now reads and copies everything.

A test should add a person whose rank falls mid-list and check for one `rowsInserted` at that rank and no reset. It should delete a row and check for one `rowsRemoved`. It should make an addition and a deletion before a single `suit` and check the final row count and names. It should check that `Requery` resets. It should check that `ligneDe` returns -1 for a freshly added person until `suit` runs.